The SIM-state query (exchangeForFinal) runs its own line-by-line read loop instead of the channel's shared command exchange. It should wait for the final result the same way every other command does, so that replies split across reads and error finals are handled consistently.

Today exchangeForFinal writes the command itself. It then loops on ReadUntil("\r\n"), appending each response to a buffer. After each read it checks only the complete lines, those up to the last newline, for a final line, and gives up with nullopt once a read ends without a line ending. This duplicates what the shared sendCommand helper is meant to do, because the channel's wait already ends at "OK" or an error line. I'll include ModemCommands.h and call sendCommand. On success I return port.response(). On failure I still scan the reply's lines with isFinalLine, so an error final like a CME error still comes back as a reply for the callers that parse it, and nullopt means silence or a cut-off reply.

Edge cases to test: a reply with "OK" split across reads, an error final that sendCommand reports as failure, and a modem that never answers. The last one must yield nullopt, not a partial string. It is also worth checking that sendCommand's final-line rules match isFinalLine, which probably needs a look.